When the checker fails to enter a presentation and then also cannot get back to the folder it started in, it reports "cannot enter the presentation" with an error text that has nothing to do with the path. It should say plainly that it could not return to its starting folder, so the user is not misled.

EnterToCheck holds a descriptor, start, for the folder the checker began in. It makes a first attempt to enter, and if that fails it uses fchdir(start) to go back before trying chdir(path). Today a failed return is folded into the same condition as the chdir. The code then falls through to "cannot enter the presentation '…': " plus strerror(errno). That errno comes from the fchdir, or from start never having opened, not from the path. I split the cases. If back is false, I set the problem to "cannot return to the folder the checker started in" and return false. Only otherwise do I try chdir(path) and keep the existing message. Both cases leave the checker where it should not continue, so both stay failures.

While editing this I also move the closing of the anonymous namespace below EnterToCheck so the helper gets internal linkage. Main sits after that point in the same file, so its use should be unaffected. Other files probably do not use the helper, but I still need to check that no test or other file references it. A test should pin down the new message when start cannot be opened or restored. It should also check that a path that truly cannot be entered still names the path and its strerror.